When the pitch corrector sits idle and the host later switches correction on, there is no cheap way to keep it warm. It either has to run full correction all the time or start cold. A cold start has no input history and no pitch marks, and its grains come in from nothing, so the output jumps or clicks at the moment correction begins. I want a cheap standby mode that only keeps the incoming audio. Leaving standby should then sound as if correction had been running all along at ratio 1: the first output sample continues the input exactly, with no click.

Right now `process` does everything inside its per-sample loop. It cleans each channel's input (non-finite values become 0), writes it into `history` and `summed`, advances `written`, calls `placeMarks`, and then starts and overlaps grains for `written - 1 - latency()`. The grain work is the expensive part. A standby path only needs the first half, so I am pulling that half out into `keepInput` and adding a public `listen` that calls it for each sample and does no grain work. `process` then calls `keepInput` in the same place, and its own behaviour does not change.

The tricky part is the handover. After a stretch of `listen`, the grain state is stale. `activeGrains`, `nextSynthesisMark` and `synthesisRemainder` still describe a time long gone. Normal pitch-synchronous grains would also start with their fade-in, which is the click. So `listen` sets a `listening` flag. The next `process` clears it and resets the grain state, with `nextSynthesisMark` set to `written - latency()`, the output time of the first sample it is about to produce. It also arms `identityGrainNext`. In `startGrains`, a grain placed while that flag is armed consumes it via `std::exchange` and skips the period-based placement. That grain keeps source equal to centre, so it reads its own output time, and it takes `unvoicedSpacing` as its fade-out. The output therefore begins as the dry input, and the grains that follow fade in over it.

I considered simply calling `process` into a scratch buffer during standby. But that costs as much as correcting, which defeats the purpose. Resetting at the first `process` is also cleaner than trying to keep grain state advancing inside `listen`. `reset` must clear both new flags. `listen` returns early when `channelCount` is 0, as `process` does. Calling `listen` several times in a row just keeps feeding history, and the flag stays set. The identity grain is used only once, because `std::exchange` clears it.

The test should prepare one channel and `listen` to half a second of a 200 Hz harmonic tone. It then sets a ratio of one semitone up and calls `process` on the rest. Two checks: the first output sample equals the input at `24000 - latency` exactly, and the steepest sample-to-sample step in the output stays below 1.25 times the input's, which rules out a click.